Exiting the program while a scheduled backup is burning a disc does not handle the running burn properly. Exiting mid-burn should first ask the user whether to stop the burn and quit. Answering "No" should leave the burn and the schedule running untouched. Answering "Yes" should stop the burn, and the program should end only once the burn has actually let go of the drive and the backup operation. A task stopped before it finishes must not be recorded as backed up. Otherwise a disc is cut off mid-write and the schedule's record goes wrong.

Today, exiting while the scheduler has a burn in progress probably either ends at once or gives the user no choice. That abandons the recorder mid-track and may leave the main form holding the scheduled person's task or a non-empty FOperation. What I want is for Program::Exit to check for a running scheduled burn (schedule.Running() with main.Timer1Active()) and ask with a fixed message. That text lives in app/schedule_texts.h so the code and the test compare against the same string. The exact handling inside Exit and the scheduler still needs a careful look.

I don't want to block inside Exit until the burn stops. A "Yes" answer should request a stop and return, and Ended() should turn true later, when the burn has wound down, with OnEnd firing then. That keeps the event loop alive so the burning code can clean up: clear FOperation, release the task so HoldsPersonsTask() is false, and let schedule.Running() drop. Ending immediately would skip that cleanup. So right after the "Yes" call Ended() should still be false, and it should only become true afterwards.

The hard part for a test is having a burn that is still going when the question is asked. With default timings a scheduled backup of one small file can finish before I get to call Exit. I set the recorder for the second drive (via vdrive::RecorderFor and SetTimings) so that CloseTrack and CloseSession each take 2000. The comment ties that to closing the first track of a blank disc, so the test has to run first, while that disc is still blank. The timings must go back to DefaultTimings even when a check fails, so I restore them from a small RAII struct's destructor rather than at the end of the test. Even so, the stop can arrive after the burn has effectively completed. I therefore only require the ini file's "Last Backup" for the task to equal its old value when RunStatus() doesn't report "done".

The test sets up a task and advances the clock a day. It calls Timer1Timer and waits, with a diagnostic of run status and burn log, until the main form's timer is active. Then it answers "No", checks the program hasn't ended, the schedule still runs, and the last message is the exit-while-burning text. Then it answers "Yes", checks Ended() is still false right after, waits until it becomes true, and checks OnEnd ran, the schedule stopped, FOperation is empty, and no task is held.